When the probe tool is pointed at a folder whose name is not ASCII, such as a Chinese installation folder on a Chinese-locale Windows where the name is stored in code page 936, it prints the name's raw ANSI bytes. The console expects UTF-8, so the folder name shows up as garbage next to its candidate list. The probe should print folder names in UTF-8 on every platform, so users can recognise the folder being reported. The case should be covered by a test.

On Windows the folder path that reaches the probe, and that `platform::IsDirectory` checks, is a narrow string in the ANSI code page. The line that reports a folder and its candidates writes those bytes straight to an output that is read as UTF-8. For ASCII names this is harmless. A name in code page 936, or an accented name in 1252, comes out as mojibake. On POSIX the bytes are normally already UTF-8, so the problem is specific to Windows. The fix belongs where the probe formats that report: the folder name has to be converted from the ANSI code page to UTF-8 before it is written. The filesystem calls should keep receiving the native bytes, because converting the path itself would break the lookup. I still need to check which other probe messages print paths and give them the same handling.

The test has to build a name that the ANSI code page can actually represent, or `CreateDirectoryA` cannot create it. It tries a Chinese name first and an accented Latin name second. Each is encoded with `WC_NO_BEST_FIT_CHARS` and rejected if the conversion is lossy, and the UTF-8 form is kept next to the ANSI form. The test asserts that some name was found and that its bytes differ from its UTF-8, because otherwise it would prove nothing. On POSIX the test uses a literal UTF-8 name and creates it with `mkdir`. That needs `sys/stat.h`, and `sys/wait.h` no longer seems to be needed here, though I should confirm nothing else in the file depends on it.

The test runs the probe with `--in-process` on the folder. It expects the UTF-8 name to appear directly before " (candidates:". When the ANSI bytes differ from the UTF-8, it also expects the raw bytes not to appear anywhere in the output.